The file watcher depends entirely on inotify. If inotify cannot be set up, or runs out of watches, watching fails outright. If its queue overflows, the lost changes vanish without a word, and folders created in that gap are never watched. A new file may also be reported while its writer is still filling it. I want three things. Watching should keep working, by polling, when inotify is unavailable or full. A listener should be told when changes were missed, and the watch should recover afterwards. New files should be reported once complete. The tests should exercise both mechanisms.

Today the test suite builds every watcher with the default constructor, so only inotify is covered. Before this work, `addWatch` gave up with `WatcherFailed` whenever the inotify descriptor was invalid. The watcher is gaining a polling path, chosen by a constructor flag or taken when the watch table reports no room. That path has to honour the same contract as inotify: adds, modifies, moves within a folder, deletes, recursion into folders created later, and the refusals for missing paths, files and repeated roots. The simplest way to hold both to one contract is to make the existing cases value-parameterised on a bool. I'll instantiate them as "Inotify" and "Polling" and pass `polling()` into each watcher.

The recursive case currently checks only the add and the rename of a deep file. Polling diffs listings, so I want it to also pin down the events a diff could plausibly miss or mislabel. Those are the added folder "a/b", a rewrite reported as "modified", and a removal reported as "deleted". These checks cost nothing for inotify and make the shared contract explicit.

Some behaviour is inotify-only and belongs in its own unparameterised suite. The first piece is completion. A file still open for writing should not be reported as added. It should be reported once its writer closes it, exactly once, and not followed by a stray "modified". To show that something has not happened yet without sleeping, I write a second file as a marker while the slow stream is still open. Its events come after the creation of the slow file, so once the marker is seen, an early add would already have arrived. A second marker after the close guards the count of one. The opposite edge matters too: a name that appears whole, like a hard link into the watched folder, is never closed by anyone. It must be reported immediately or it would never be reported.

The second inotify-only behaviour is queue overflow. Listeners gain a `handleMissedFileActions` callback, so `RecordingListener` records it as "missed " plus the folder. To overflow deterministically, I read `max_queued_events` from /proc. If it is unreadable or above 2^20, I skip, because filling it would take too long. A listener subclass holds the watcher's thread in its first callback, using a shared future so the wait is simple.

While the thread is held, I rename a file back and forth inside a subfolder more than `queue_room / 2` times. Each rename yields two events, which puts the total past the limit. Then I create a folder whose event is certainly lost. After release, the test expects a "missed" report. It also expects that a file written into the lost folder is still reported. That is the real point: after overflow, the watcher must rescan and pick up folders made meanwhile, not just apologise. The flood goes into a subfolder so it stays under the recursive watch without touching the root's listing much.

Other layers need matching coverage, and I expect to add it alongside. The user library should relist the packs and invoke its missed callback. The app should bring the pack in line without losing other instruments and parts. Those tests reuse the same flood technique. I also need `<fstream>` here, both for the slow writer and for reading the queue size.